Ray casts against the polygon soup walk a binary box tree one node at a time, testing two child boxes per step. They should run over a wider, four-child tree that can test several boxes in one pass. To do that, that tree's walk needs the ray's per-axis slab data.

dgRaySlabs currently precomputes everything about a segment against boxes: per axis it knows whether the segment runs towards + (mNearIsLow), the starts with slack already folded in for the bound met first and the bound left by (mNearOrigin, mFarOrigin), and the reciprocal of the span (mInverse). Only dgRaySlabs's own members, such as CrossesNode and CrossesFace, can use them, because the fields are private. The soup's ray query is moving to a separate four-wide tree whose Walk takes the ray and tests up to four child boxes at once. That walk needs the raw per-axis values to lay them out across four boxes. It cannot call CrossesNode four times and gain anything.

I'd rather expose read-only accessors than make the new tree a friend or copy the slab setup into it. That keeps one place where the slack and the direction are decided, so the wide test and the scalar test cannot drift apart. Non-finite segments still go to the plain walk before any of this is used. A test should check that a four-wide box test built from these accessors agrees with CrossesNode on each box, including axis-parallel and negative-direction segments.